The macro page today has no controls; it only handles the back arrow and loads the mouse-button names. It needs to become a working macro editor: a list of macros, each macro's events, a loop mode, recording and saving. All its visible texts must follow the chosen language.

The language-text table currently gives the Macro class a single entry: items 4 to 8 of ChooseEvent, which are the mouse-button names. That was enough while the page had no controls. Now the page is built from a designer form, with a macro list, an event list, loop options, record and save buttons and an event menu. Each of those widgets needs its text from the Macro language element, or it stays in the default language when the user switches.

So I widen the entry. It lists the labels and the buttons: NewHong, DeleteHong, Amend, DeleteKey, StartRecord, StopRecord, Save, DefaultDelay, ReNumber, AutoInsertDelay and the three ReUntil modes. It also takes all of ChooseEvent 1 to 8 instead of 4 to 8, Key 1 to 5 and MacroReal. The names have to match the form's object names and the language file's keys, so both still need a check. A test should confirm that every listed name resolves to a widget and a text in each language. It should also confirm that items 4 to 8 still give the mouse-button names that MouseButtonNames relies on.